The standalone program's link to the bridge plug-in does nothing today. The server starts and stops, but connecting, disconnecting and incoming messages are ignored. The user also cannot switch bridge mode on or off, so nothing is handed over to the bridge. The desktop side of the link has to work. Switching bridge mode on should mute local output and let a linked bridge take over with the current settings. Switching it off should pause the bridge and the local preview and tell the page. Page requests and settings should reach a linked bridge.

Right now the processor's constructor takes serverLock by hand around ipcServer->start(), and the destructor checks for a server and then takes the lock around stop(). onBridgeConnected, onBridgeDisconnected and onBridgeMessage are empty placeholders that only assert the message manager is locked. The link logic is large. It covers connecting and disconnecting, forwarding page requests, pushing sound settings, sending to the page, and following the playhead. I want it in its own source file next to the processor rather than growing this one, so the three empty callbacks move out of this file. With the server used from two files, I put the locked start, stop and running test behind startServer, stopServer and isServerRunning. Then the constructor and destructor call those instead of each taking serverLock themselves. stopServer has to do nothing when no server exists, because a plug-in build never creates one. isServerRunning may be called from any thread while serverLock is held, so serverLock becomes mutable for the const query.

A test should check a few things. Construction with no free port still completes and leaves the server stopped. Destruction without a server is harmless. While bridge mode is off, forwardToBridge sends nothing. With bridge mode on and a bridge linked it sends at once, and a payload of the wrong kind throws without sending anything. The page-param names is_playing and is_connected_to_bridge are probably now shared with the page side, and I still need to check that they line up.